Some routes that write numbers into columns still store a value other than the one given instead of refusing it. The dBase conversion quietly turns a negative number in a short whole-number field, which becomes a byte column, into a different number. A text that is not a number may not be refused the same way by every route that accepts text. Every route should refuse with an error that names the column and leave the table unchanged. A blank text should still mean no value, and the smallest long integer, -2147483648, should be stored exactly by every route.

Right now RecordFromDbf rounds a dBase number and clamps it into the column's range. A byte column is forced into 0..255 and a small integer into -32768..32767, so the conversion succeeds with a changed value. A short N field that becomes a byte column is exactly where a negative number gets rewritten this way. Dbf2Dat also reports any failed record as kErrWrite on the destination file, so even if conversion refused a value, the error would not say which column was at fault.

My fix is to use the same range check the other write routes use. RecordFromDbf asks IntegerColumnHolds and, when the answer is no, returns RefuseOutOfRange(col). That records the range error (-81 in the tests) with the column's name. Dbf2Dat then keeps that recorded error and does not overwrite it with kErrWrite. I prefer refusing over moving the clamp, because clamping is what stores a wrong number. Float columns go through ColumnFloat so they are handled like the other routes. The stored integer comes from ColumnInteger, which treats anything at or below -2147483647.5 as INT32_MIN. That keeps the smallest long integer, and values that round to it, from being mishandled by plain RROUND. The text routes also need a shared refusal for a text that is no number, error 46 naming the column. ReadsTextAsNumber tells which column types read a text as a number.

Most of the work is pinning this down in the column value route tests. I'm adding a few helpers to the fixture. TakeError clears the last error before a call. Cursor opens a fresh relation and a table on name.dat. RefusedNaming checks that an error string starts with the code and mentions the column after it. Then I'm adding one test per guarantee.

A formula column whose operand it cannot hold, Small computed from Real with values 32768, 50000 and -40000, must refuse the cursor post. This should hold for appends and edits, and whether Real was put by text or by a whole record. The post answers VDB_COULD_NOT_WRITE_RECORD, the last code is -81, and the cancel succeeds. Values the column can hold, 300 and -32768, must still post. The existing formula test also gains an import that updates records it finds through a unique index. That import should count the out-of-range row as bad and update only the other one.

For a text that is no number I'm covering "abc", a date-like "31.12.2020", "1.2.3", and a lone "-". They go through UPDATE with a literal and from another column, INSERT with VALUES and two INSERT…SELECT forms, batch move, VdbTableSetStr and SDF import. They cover integer, byte, float and nullable columns. The SQL routes must answer VDB_INVALID_QUERY, error 46 must name the column, and the data must stay the same. Import counts the row bad, so only id 3 goes in. The edge case I must keep is that a blank text is not a refusal: it gives NULL in the nullable column and 0 elsewhere.

For dBase I'm building two files with MakeDbf. A good one with extremes like 99, -999 and -9999999 converts whole. One with -5 in the TINY field returns -81 and leaves no .dat file behind. Last, -2147483648 goes through every SQL form, the cursor's text and typed puts, batch moves from long, float and text columns, and import. That includes -2147483648.4 as a double. All 17 stored values must read back as the same minimum.